Painting a text box is slower than it needs to be. Every paint asks QLineEdit for its cursor rectangle so it can build the key for the cached picture of an unfocused box, and that query goes through the style and the text layout each time. That cost is paid even when nothing about the box has changed since the last paint. The answer should be reused while the text, the cursor position, the box's shape and its scroll stay the same. The painted result must stay exactly as it is today, including after resizes, font or style changes, and scrolling.

Right now KeyOf builds the PictureKey by calling cursorRect() directly. After QLineEdit::paintEvent runs, paintEvent calls cursorRect() again and compares it with key.cursor to tell whether the box scrolled during the paint. The first call is the cost I want to cut, because it relays through the style and the text layout on every paint. The result depends on the text, the cursor position, the geometry and margins, the echo mode, alignment, frame, layout direction, device pixel ratio, and the horizontal scroll that QLineEdit keeps internally.

My plan is a mutable QHash keyed by the pair of text and cursor position. Next to it I store a fingerprint array of the shape inputs: echo mode, alignment, frame, direction, the contentsRect, the textMargins, and the pixel ratio scaled by 1000 and rounded. When the fingerprint differs, the hash is dropped. I could keep the cached value in one slot and test every input on each lookup. Keying on text and cursor instead lets the box return to earlier states, for example after undo or moving the cursor back, without asking again. To keep memory bounded, I clear the hash once it holds more than 512 entries.

The scroll cannot be read from outside, but it only moves while QLineEdit paints. So the comparison after the paint is where I catch it. If the box is not cacheable, or the fresh cursorRect() differs from the key, I clear the hash before the early return. That fresh call stays uncached on purpose, since it is the check. Font, style and palette changes reach changeEvent, which now clears the hash as well. I also add a resizeEvent override that clears it, even though the fingerprint would probably catch a changed contentsRect anyway.

A test should check that cached pictures still match after typing, moving the cursor, resizing, changing the font, and scrolling past the edge of the box.